The studio's test button should read whatever is in the test line, including text committed by an input method, one voice after another at the same pace as a normal reading. Today the test playback is probably not paced that way, so it doesn't preview a reading faithfully.

The test line in FrmStudio, txtTest, with its cmdTest button, is meant to let someone hear how a phrase will sound. If it plays the voices for "あい" without the reading's timing, or misses text that arrives as a committed string rather than as individual key presses, the preview misleads. I want the test path to go through the same pacing the reading uses, rather than a separate shortcut that just plays each voice. A second timing rule inside the studio could drift from the reading's.

The test should pin down both halves. I clear the line and send a single QKeyEvent carrying "あい" with no key code, the way an input method commits it. Then I press cmdTest through touch and check that the fixture voiced exactly "あ" then "い". Using the fixture's clock rather than wall time keeps it deterministic. The clock should have advanced by 1.6 seconds, within 0.05.